The case-insensitive file helpers can only answer "is there a file here?" with yes or no. When that fails, callers cannot tell a missing file from a name that could never be made, such as one that is too long or has no file part. Task writers also need to honour a file's read-only mark, and they must do so even when running as root, where normal write checks pass anyway. Both behaviours should be pinned by tests so that saving never overwrites a protected file.

Right now FileExistsNoCase resolves the path without regard to case and returns a bool. That is enough for lookups but not for reporting why a save target is unusable. I am adding ProbeFileNoCase, which returns a FileErrorKind and sets an exists flag. An empty base name, for example a path ending in a slash, is BadFileName. A path that resolves is None, and exists is true only for a regular file, so a folder counts as no file. An unresolved name longer than NAME_MAX is BadFileName. A missing or non-folder parent is simply None with exists false. Only a parent that cannot be opened gives a classified errno.

For IsWriteProtected, I first thought of relying on access(W_OK). Under root, though, that succeeds even with no write bits set, so a read-only task file would still be overwritten. So I check the mode bits against 0222 first and fall back to access only when some write bit is present. Missing paths and folders return false. This supports the task writers, such as WriteRecords, which should refuse protected targets and replace files through a temporary file rather than truncating in place.

The tests pin down several cases. Lookups in any case find the same file. A missing file, a missing parent and a folder all report None with exists false. An over-long name and a trailing slash report BadFileName. I start exists at the opposite of the expected value so that a probe that forgets to set it fails the test. In the read-only test I strip the write bits, check the result through a differently cased name, and restore owner_all afterwards so the temporary folder can be cleaned up. The test uses an fs alias; whether that alias is already declared in the file still needs a look.